At the moment the tape name of a T64 image can only be chosen when a new image is created. Once the image exists, its name cannot be changed. Users want to rename an existing tape in place, the same way a disk label can be edited, without rebuilding the image. The new name should be cut or padded to the header's name field exactly as it is on creation.

Right now `new_tape_image` builds the 24-byte name field inline. It copies characters from the name, uses `t64::kDefaultTapeName` when the name is empty, and pads the rest with `t64::kPad`. Renaming needs exactly that field, so I'll move the formatting into `tape_name_field`, which returns a `kTapeNameSize` array. Both creation and renaming will call it, which means the two can't drift apart on padding or truncation. `new_tape_image` keeps its empty-name default by deciding that before calling the helper. The helper itself doesn't substitute a default, so a rename to an empty string gives all padding, not "DEMO TAPE".

`write_tape_name` first checks `read_tape_header(io).present`, so it won't write into a file that holds no whole header. It then writes the field at `t64::kTapeName` and reports success only when the write returns the full field size. The declarations and their comments go in the header next to `new_tape_image`.

Tests should pin down the following. A name longer than 24 bytes is cut. A short name is padded with spaces. An empty rename pads fully. A truncated file returns false and is left untouched. `new_tape_image` still produces identical bytes, including the default name.